Two of the application tests carry the same private helpers, each in its own anonymous namespace. One is the test of the Edit menu and the File menu's shortcuts. The other is the test of unsaved changes. The duplicated helpers copy a font into a scratch directory, read maxStackElements from the font in memory and from a file, type a value into the maxp view's field, and press a Command-key shortcut. The copies have already drifted: one copy_of takes a file name and the other does not. These helpers should live in one place that both tests share. Behaviour should stay the same.

Today the edit-menu test defines MAX_STACK_ELEMENTS as 24, copy_of, two overloads of stack_elements, type_stack_elements and command_key. The first stack_elements reads maxp from curfont under the window lock. The second walks the file's table directory looking for the maxp tag and returns 0xFFFFFFFF if there is none. The unsaved-changes test repeats all of this almost word for word. There, the typing sequence sits inside edit_font and is not a separate function. Its copy_of also takes an optional name that defaults to "font.ttf". Whenever the test harness changes, two copies have to be kept in step, and they are already drifting apart.

I want to move them into a header, edit_support.h, that includes app_test_support.h, and have both tests include it in place of app_test_support.h. The shared copy_of should be the more general version, with the optional name, so both callers still compile. I will keep the names type_stack_elements, stack_elements and command_key unchanged, so the call sites in the edit-menu test stay as they are. In the unsaved-changes test, edit_font keeps its own job of choosing the maxp entry with run.choose. After that it just calls type_stack_elements. Because the helpers now live in a header, they need inline linkage, or an anonymous namespace in the header, so that two test files including it do not clash at link time. The header must also bring in whatever BTextControl, screen(), byte_span and tag_of need. It is probably worth checking whether other tests also define copy_of or stack_elements, because those would now collide.

No new test is needed. The existing tests are the check. Both should build and pass without change, still typing values into the maxp field and reading them back from memory and from the saved file.